The main window still has a 30 ms "pause between two device-exchange attempts" mechanism: a public flag, a method that raises it, and a one-shot timer that clears it. It probably no longer has any callers, yet it adds a timer, public state and a timing-sensitive test to the window. I want it gone so the main window only holds state it actually uses.

Today frmMain builds a single-shot QTimer named tmrSleep in its constructor, with a 30 ms interval, connected to tmrSleep_Timer. StartSleep sets the public SleepFlag to true and starts the timer. tmrSleep_Timer clears the flag and stops the timer. Any code that waits between device attempts would have to poll a public bool on the UI window, which ties the device exchange to the window. My first step is to search the whole project for StartSleep and SleepFlag. If something still relies on the pause, that code should own its own delay rather than have me move this timer somewhere else. I expect to find no callers, and then the simplest fix is to delete the mechanism outright.

Removing it means dropping the header comment line that documents the pause, the flag, StartSleep, the tmrSleep_Timer slot, the tmrSleep member and the QTimer forward declaration. In the source file I remove the timer setup in the constructor, both function bodies and the QTimer include, provided nothing else in that file uses QTimer. The test pauseTimerClearsTheFlag goes too, along with its QElapsedTimer include. That test was also the only timing-dependent check here, since it asserted at least 25 ms had elapsed. No new test is needed. A clean build is the check that no references remain, and the other window tests should still pass.